The host layer's single catch-all header is being broken into smaller headers, and two calls are being renamed: the folder's identity lookup by name and the effective-user query. This archive-target code still relies on the old header and the old names, so it has to follow for the project to build and stay consistent.

This file decides whether an archive may replace an existing destination. LookInFolder first tries host::InfoOf on the old file. Failing that, it falls back to the folder's identity lookup on destination_. MayReplace reads the folder's mode and checks the sticky bit. It then compares the effective user against root, the folder owner and the old file's owner. Both calls go by names that are being retired: Folder::IdentityOf becomes IdentityOfName, and host::EffectiveUser becomes EffectiveUserId. The new names probably make it clearer that the lookup takes a name inside the folder and that the user value is a numeric id. Other callers, such as the extractor, the device lookup and the extended-attribute restorer, are moving to the same names.

The fix is mechanical. I switch to the new names and include the narrower headers this code needs, host/path.h and host/users.h. The file's own header or other includes may already supply the folder and file types; that still needs a check. The behaviour stays exactly the same. That covers root passing, the owner checks, and a folder whose mode is read and lacks the sticky bit allowing replacement. The existing tests for MayReplace should keep passing unchanged, which is the thing to confirm.